The editing code does not follow one consistent layout. Some namespaces and classes open their brace on the same line and some on the next. Many one-line function bodies such as hideMarker and toQColor sit on a single line. Several statements, including the FontSpec initialiser and the setGeometry call in updateTextPreview, run well past the line width used elsewhere. The source should be brought into line with the project's formatting style, with no change in behaviour. Diffs will then stay small and reviewers can focus on logic instead of whitespace.

This file's code works, but its layout drifts from the rest of the project. The anonymous namespace and the MetricsSikiMeasurer class open their braces on the same line. The namespace helper toQColor and the member hideMarker are written as one-line definitions. In updateTextPreview, the braced FontSpec initialiser packs its arguments onto two long lines, and the mPreview->setGeometry call runs past the width the surrounding code keeps to. A mechanical formatter pass probably explains these patterns best. The same ones appear in the panel code, the controller constructor and the create tests, so I'm treating this as one style pass across those sources rather than hand-editing a single file.

The rules I'm applying are these. Namespace and class opening braces go on their own line. Out-of-class function bodies are expanded onto separate lines. Overlong argument lists are wrapped, either aligned under the opening parenthesis or brace or broken right after it onto an indented continuation line. For the FontSpec initialiser, I'm putting one member per line. It is an aggregate with six positional fields, so this makes each value easier to match to its field. The setGeometry call only needs its last argument moved to a continuation line.

I'm not touching identifiers, expressions or argument order anywhere. That includes the clamp in toScreen, the colour channel extraction and the +4 padding. I'm not merging the duplicated toQColor helpers across files either, because that would be a real change mixed into a whitespace-only pass. The check is simple: the code should build the same way, and the existing tests, such as CreateTest, should still pass unchanged. No new test is needed. A useful follow-up is running the formatter in check mode to keep future edits consistent.